When the shell extension clears away a tree it has collected, the removal pass does not reliably limit itself to what it found. Any symbolic link now standing under a recorded link's name gets deleted, even if it appeared after the tree was scanned. Likewise, any empty folder now under a folder's name gets removed, even if it is not the folder that was walked. The removal should delete only the very entries the scan recorded, and leave alone anything that has taken one of their names in between, so another program's links and folders are never lost.

Today `Collect` records links by name alone. `RemoveFound` then re-stats each name with `fstatat` without following links and calls `unlinkat` whenever the entry is still a link. So a different link dropped under that name after collection is still removed. Folders get better treatment on the way in, because `OpenFolder` is handed the recorded `FolderFound` with its device and inode, presumably to refuse a folder that is not the one found. But once the fd is closed, the final `unlinkat(parentFd, name, AT_REMOVEDIR)` takes whatever empty folder stands under the name at that moment, with no identity check at all.

The fix is to carry an identity for every link from the moment it is found. `Collect` already has the no-follow `stat` in hand, so I turn `links` into a small struct holding the name and a `platform::FileIdentity` built from `st_dev` and `st_ino`. Removal then goes through the identity-checked `RemoveIfSameAt` from `platform/AtomicOutput.h`, both for each link and for the folder itself, using the folder's recorded device and inode. I prefer this over repeating the stat-and-compare inline: the platform code is moving to one checked removal (`RemoveEntryAt` and `RemoveFolderAt` now go through `entries::RemoveChecked`), and a hand-rolled compare leaves the same gap between looking and unlinking. I still need to check how narrow that helper's window is. A folder that still holds something foreign simply fails to be removed, as before.

Tests should cover three cases. First, a link swapped for another link of the same name after collection must survive. Second, a found folder that is renamed away and replaced by a fresh empty folder must leave the new one in place. Third, an untouched tree must still be removed completely, links and sub-folders included.